Barcode items in the receipt JSON, and in the difference messages built from it, are labelled with the symbology names "JAN13" and "JAN8". The standard names are "EAN-13" and "EAN-8". JAN is only the Japanese label for those same symbologies, so anyone reading or diffing the output outside that context meets an unfamiliar name. The output should use the standard names, and the tests should expect them.

BarcodeEncoder::name builds its label from a fixed table indexed by the Symbology value. The entries for the two EAN symbologies read "JAN13" and "JAN8". Every place that prints a barcode's name takes it from there: the model strings in the receipt JSON, such as "JAN13 \"1234567890128\" below 193,8 190x80", and the difference text "(barcode JAN13 ...)". The fix is to change just those two strings to "EAN-13" and "EAN-8" and leave the table's order and the enum alone. The other names keep their current spellings. I won't rename UPC-A or the CODE entries here.

The test data for the receipt JSON has to follow. The model rows "JAN13, centred, characters below" and "JAN8, characters above" must now expect EAN-13 and EAN-8, with the same data, text position and geometry as before. The "barcode data" row in differences_data must expect "barcode EAN-13". I'll keep the row titles as they are, because they describe the ESC/POS input (GS k C and GS k D), not the output. I should also grep for other fixtures or expected outputs that contain "JAN13" or "JAN8", since they probably need the same update.